Today a survey file that was cut short, for example by a copy that stopped early or a disk that filled up, is either refused as malformed or read with no sign that its end is missing. The last line it ends inside may also carry partial numbers. What is wanted is to load what such a file holds, leave out the cut line, and tell the user that the file looks cut short and where it ends. A file cut inside its header or properties should still be refused.

At present readSurvey promises one of two outcomes: the whole survey or exactly one error. A file that simply stops has no third outcome. The reader sees empty lines at the end of the stream, and it takes an empty line where a section's blank line belongs as that blank line. A last line without its line feed is used as it stands, so a value like "D:1200,-35" can come in as a real point. The writers always end a file with the blank line that closes the data points, and the survey program also puts a segment end before it, so a file ending earlier has lost its tail. I want LoadedSurvey to carry an optional description of the cut, with a message and the last line number, rather than turning it into an error. That keeps the data the user still has.

The header and properties have lines that must be present, so a cut there is still refused. A cut in the data points yields a warning, and it should mention an unclosed last data point. The line reader has to report whether the stream ended inside a line, including for long lines and a trailing CR. CReportDoc and the command line have to pass the warning on. Tests should pin the ended-inside flag and line number, and the wording of the message.